The meter's reporting intervals (2, 10, 30, 60 and 120 seconds by interval code) are written out several times across the code. The sample recorder has its own seconds table, plus a separate text table of minute and second strings for the monitor's interval display. The measurement tables and the energy meter each keep another copy. If these drift apart, the recorder, the display and the energy figures can disagree about the same frame. The intervals should be defined once, and every place that needs them should read from that single definition.

Right now the recorder keeps two tables for the five codes, `intervalSecondsByCode` and `intervalTexts`, and `LastIntervalCode` is hard-coded to 4. Its local `intervalSeconds` treats an out-of-range code as the longest interval. `showInterval` indexes `intervalTexts` directly, with no bounds check. The measurement tables and the energy meter each carry their own copy of the same numbers, with different names but the same fallback of 0. I am moving the table into the measurement header as a constexpr array with a count and a constexpr `intervalSeconds` that returns 0 for unknown codes. `LastIntervalCode` becomes that count minus one.

The recorder keeps its local `intervalSeconds`, now a thin wrapper that maps the shared 0 to the last table entry. That preserves its "longest" fallback without pushing that policy into the shared lookup, which other callers want to return 0. I don't keep a second text table for the display. `showInterval` derives minutes and seconds from the shared seconds with `NumberFormat::format` and a "00" picture, so 120 becomes "02"/"00" and 2 becomes "00"/"02", the same as the old strings.

One edge case: an unknown code passed to `showInterval` now shows "00"/"00" instead of indexing past the array. Elsewhere, the energy meter's `ofRecord` uses the shared array for its nearest-interval search, and its own `intervalSeconds` and the out-of-line definition are dropped. Any callers of the old functions probably need a look. Tests should pin the display text for all five codes, the recorder's fallback for codes like -1 and 5, and `intervalSeconds` returning 0 outside 0..4.